The option parser contains two handlers, one for `--quality` and one for `-j/--jobs`, that are near copies. Each reads a number, checks that it is a whole number inside a range, writes an error message when it is not, and stores the value in a different field. Keeping two copies makes it easy for the range checks or the message wording to drift apart. It also means the next integer option would add a third copy. Both options should keep their current ranges, error messages and behaviour exactly, with the shared logic living in one place.

Right now `StoreJobs` and `StoreQuality` have the same shape. Each calls `StoreNumber` to parse the value into a `long double`. It rejects the value if it is below 1, above an upper bound, or not equal to itself after a round trip through `int`. It then writes "Bei <option> wird … erwartet." and assigns the result to `o.jobs` or `o.quality`. Only three things differ: the upper bound (1024 for jobs, 100 for quality), the wording of the expected range ("eine ganze Zahl ab 1" or "eine ganze Zahl von 1 bis 100"), and the target field.

The option table already uses `Switch(&RenderOptions::stripMetadata)`, a factory that takes a pointer-to-member and returns an `Apply`. I'll follow that pattern with a `WholeNumber(member, low, high, expected)` factory. It returns a lambda that captures these by value and has the same signature as the old handlers. I could have written a plain helper that both handlers call, but that keeps two named wrappers alive for no benefit. The factory lets each table row state its field, range and message inline, where the option is described. The lambda captures `expected` as a `const char*`. That works because string literals have static storage, and `"Bei " + option + " wird " + expected` still builds a `std::string`, since the left side is already a `std::string`.

The checks stay the same: `n < low || n > high` with inclusive bounds, and the integrality test via `static_cast<int>`. Casting a huge value to `int` happens only after the range check, as in the old code. The `||` short-circuits, so out-of-range values are rejected before the cast is reached. The lower bound is now a parameter, but both callers pass 1. The messages have to come out identical, so I copy the two phrases over verbatim.

The two old functions are only referenced from the table as far as I can tell, but I should grep to confirm nothing else calls them. Tests should check, for both options, that the bounds are accepted (1 and 100 for quality, 1 and 1024 for jobs) and that 0, 101 or 1025, and a fractional value like 2.5 are rejected with the exact existing German messages. They should also check that the right field gets the value, and that a non-numeric value still produces the error from `StoreNumber`.